When an option that takes a value is followed directly by another option, for example `--protocol --direct`, `--remote --chart`, `--remote -h` or `--host -x`, the command line should be rejected as a usage error: exit status 2, nothing on stdout, and the usage line on stderr. Negative numbers such as `--client-id -5` must still count as values.

The parser hands option values over as text in an internal struct, `ParsedValues`, which has defaults for client_id, ibkr_rows, depth and the URLs. A word that starts with a dash can probably still end up as an option's value today, so `--protocol --direct` may silently set the protocol to the text "--direct" instead of failing. That is inconsistent with `--port` given without any value, which is already a usage error. The rule I want is that a following word which looks like an option is not a value. A dash followed by a digit is a number, so `-5` and `-1` stay values. That needs a character-class check, which is why `<cctype>` is needed. The existing usage-error test gets the four option-as-value cases, and a separate test pins down that `--client-id -5` and `--ibkr-rows -1` parse to -5 and -1.

I am also moving the intermediate values into a type that tests can build directly, `ParsedArgs`, and converting it with `Args::from_parsed`. Any field left without a value, whether reset by hand or a flag that was never declared, should give "the following required argument was not provided: <field>" instead of undefined behaviour. For example, a reset client_id reports client_id, and an empty `ParsedArgs` reports luld_enabled first.